When a phone ends its connection in the middle of a transfer, the desktop side does not always let it go. If the phone's SCTP association is aborted, the connection still looks alive, so the phone hangs around until the silent-phone limit. When a new offer replaces a connection, the old one is cut without its channels being closed, so the phone never sees them end. Stopping a connection while a full inbox holds the stack's thread can also stall. Phones that close, abort or get replaced should be released promptly, with the right reason.

Today a stack thread that receives a message calls `send_blocking` on the inbox sender and waits while the queue is full, while it holds the connection's lock. `GstDataChannel::close` closes the queue first so that thread returns before the pipeline stops. But `PeerConnection::close` only sets the pipeline to NULL. When the signaling side replaces a connection with `previous->close()`, nothing releases a blocked thread, so the stop can wait on it. I want the connection to own a `std::stop_source`, give each inbox its token, pass that token to `send_blocking`, and request stop in `close()` before the state change. Then no stop path depends on the runtime draining the queue.

The replacement path also gives the phone no notice. Only `close_with_connection` sends a channel close and waits up to kCloseNoticeTime, and it does this for its own channel only. I am moving that logic onto the connection as `close_after_notice(why)`. It closes every open data channel the phone opened and then stops once none of them reads open or closing, or once the deadline passes. A channel still connecting does not hold up the stop. To do this the connection has to remember its channels. I keep references in the events struct behind a mutex, take them in `on_data_channel_signal`, and copy them out, so the notice task owns its own refs. `stop_after_close_notice` takes a vector instead of one channel. I pull the small `ready_state_of` helper out so the channel's `ready_state` and the poll share it. The channel's own `closing_connection_` flag and executor are no longer needed, because the connection guards itself: the first caller records the reason under `ending_mutex`, and a later call, or a call after `close`, does nothing.

The reason matters. Once ending has begun here, `why_ended` should report the recorded reason, such as "replaced" from the offer handler. The channel's `why_ended` currently says "closed" as soon as the channel reads closed. A channel of a replaced connection reads closed once the phone answers the close, so I let the owner's reason win and fall back to "closed".

The aborted association is the subtler case. webrtcbin's SCTP transport still reports connected after the association goes into its error state, so `transport_end` never notices. The only sign is an error message on the pipeline's bus, and nothing reads that bus. I can pop error messages off the bus when asked and latch a `failed` flag. `why_ended` then returns "failed" after the closed check and before `transport_end`. In `close_after_notice`, a failed pipeline means no close can reach the phone, so I skip the notice and stop right away instead of waiting the full 2 s. Polling the bus lazily seems simpler than adding a bus watch, which would need a main loop I would rather not depend on.

Other places follow from this. The offer handler calls `close_after_notice("replaced")`. The header comments for `close`, `close_after_notice`, `has_ended` and `why_ended` need updating, and so do the roster's comment about replacement and the offers header. The test phone needs a way to close its channel in order and a way to abort the association. Stopping its `sctpdec` while the sender keeps running probably comes close to a browser page going away.

A test should open a phone, start several uploads so temporary files exist, and keep the PC's inbox busy with a larger upload. The phone then either closes its channel or aborts the association. The test expects a "let go: closed" or "let go: failed" line well before the silent-phone limit. After that the temporary files should be gone, and the descriptor and thread counts should return to their earlier values.